In the spell list window, the current cell of the spell table shows the style's focus mark. Depending on the style, this tints the cell, and in some styles it covers the whole cell. A row should show only its school's colour, or black when it is selected. The tint spoils that and makes one cell look different from the rest of its row. The table still has to show the user when it holds the keyboard focus, but that indication should not come from altering any cell.

SpellRowDelegate has the window's handler paint each cell's background. When that handler has painted, the delegate clears the background brush and strips State_Selected from the option before drawing the text. The text is black on the school's colour, or the active highlighted-text colour on black for the selected row. State_HasFocus is left in the option, so the style still draws its focus indicator on the current cell. That indicator is what tints the cell over the school colour or the black selection.

The fix is to clear State_HasFocus together with State_Selected, only in the branch where the handler painted the background. Cells the handler does not paint keep the normal styled behaviour. Stripping the focus state alone would leave no sign of keyboard focus. I could set a custom border or stylesheet on the table, but that would fight the platform style. A QFocusFrame is the style's own focus-frame mechanism and draws around the widget, not inside its cells. I give the frame an object name so it can be found later. Instead of attaching it permanently, I follow QApplication::focusChanged and set its widget to the table only when the new focus widget is the table, and to nullptr otherwise. That way the frame appears only while the table holds focus. The lambda captures the table pointer and the frame, and the frame is the connection's context object, so the connection ends when the frame is destroyed.

A test should find the frame by its object name. It should check that the frame's widget is the table after the table is focused and null after focus moves elsewhere. It should also check that the current cell's pixels match the row's school colour, or black when the row is selected.